When a nurse sends take-home medicines, the send is refused for any pending take-home request of the same item, even one already on her list. It should refuse only requests sent elsewhere meanwhile, keep the usual pharmacy pending check, and refresh the take-home list after a refusal.

Today `frmPHEntry::Send_Requests` branches on `Kind.send` inside the transaction. For take-home sends it calls `recheckNoTakeHomePending`, and for everything else `recheckNonePending`. The take-home path therefore skips the pharmacy check that the entry's own item check relied on. It also treats every pending take-home request as a conflict, including the ones the nurse already had in front of her in the list. After a `ChangedMeanwhile` refusal the rows stay in the grid, but nothing re-reads the list, so the window keeps showing stale state. To tell seen requests from new ones, the home-meds window has to remember what it read when it last loaded its list. That state belongs in that window, so a kind flag in the base is the wrong place for it.

I'll replace the branch with a virtual `Recheck_Pending`. The base version runs `recheckNonePending`. The home-meds override adds its take-home check against the requests it has seen. After a refusal the base calls a `Reload_AfterChange` hook, which does nothing by default and reloads the take-home list in home meds. The seen set should be read before the list itself, so that a request sent between the two reads counts as unseen. The tests should pin three things. A request sent at another terminal is refused and the list reloads. A pending request the nurse already saw does not block her send. Take-home sends now also fail when the pharmacy has a pending request for the same item.